The logger simulator stamps every record as start + k × interval, so it cannot reproduce a logger whose clock was moved partway through its memory, such as a daylight-saving change or a manual correction. We need to be able to say "from record K on, the clock was moved by N minutes, forward or back," so that readers of the log can be tested against shifted timestamps.

Logger::record_time takes the start time and aligns it: for the level logger (132) with an interval above 60 the interval counts as seconds, and the other loggers stamp whole minutes, so start is floored to the minute. It then returns from_seconds(start + k * step). Nothing can break that even progression, so a clock jump in the middle of the log cannot be simulated. I'll take a record index and a minute count in Options (clock_moved_at, clock_moved_minutes), parsed from a K:MIN argument that must have a colon and a K of at least 0. In record_time I add minutes × 60 to start after the alignment, and only when k is at or past the index. Adding whole minutes after the alignment keeps the minute alignment intact.

I shift start rather than k because the interval step stays the same; only the base moves. Moving the clock back can make timestamps repeat or go backwards, and that is intended. The offset applies to the record with index K itself, not only to the ones after it. A test should check records K−1 and K with both positive and negative MIN, and K=0. The header comment on record_time also needs updating.